Today result.log always records item files by their full paths. That ties a replay to the folder it was made in. Users want the option of writing bare file names that resolve against the replay's output folder, so the output can be moved. Separately, a host embedding the run has no way to learn, container by container, what became of each extracted entry.

Right now the header offers RunListener progress through Advanced and Notice. It gives no per-container account of what each entry turned into. RunOptions carries jobs and select, but nothing says how item lines are written. ItemLine returns entry.path as-is for written and shared entries. I add an item_paths field to RunOptions, typed by manifest::ItemPaths and defaulting to kAbsolute, so existing callers keep today's output. To make the type visible I include manifest/item_lines.h. ItemLine and AppendItemLines take the mode, and in bare-name mode they use FileNamePart. Entries with no data or left out still become the null line.

I also add a ContainerExtracted hook to the listener, with an empty default body. It passes the path and the ExtractedEntry vector. Both the serial Dispatch path and the parallel merge call it, but only after a container succeeds and never on the throw path. Because the parallel merge calls it on the run's thread in input order, the comment on the hook states that guarantee.

Tests should pin down three things. Bare mode writes base names for written and shared entries, and null lines for the others. The default output is unchanged. The hook fires once per completed container, in order, under jobs greater than 1 too.